On very long series the window count can pass 2^31, but window numbers and progress callbacks are still 32-bit, so counts wrap. Window counting and progress reporting should work in 64 bits throughout. Separately, the skip message for a rejected result path should state the real reason.

Right now AnalyseSeries counts windows in an std::int32_t and reports them through on_progress as std::function<void(std::int32_t)>. MakeWindowResult already widens to 64 bits for pos, but only after taking a 32-bit window_number. A series long enough to exceed 2^31 windows would overflow the counter. I'm widening the counter, the window_number parameter and every on_progress signature to std::int64_t. That covers SeriesAnalyser, ParallelSeriesAnalyser, the reference helper, Analyser::Analyse, and the no_progress lambda in AnalyseOne here. FormatInteger takes int64 with a larger digit buffer, and FormattedItem accepts both widths so existing int32 callers still compile. A test should pin that a large window number produces the correct TimeMark, and that FormatInteger renders 64-bit values and still overflows to asterisks.

The skip message in AnalyseOne claims the name "would leave" OutDir. ResultPlace's contract now says it rejects a path with any ".." component, or a name containing a NUL, whether or not it actually escapes. So the message should state that, and mention NUL only when name contains '\0'. A test should check both message forms.